The SVG path reader misreads common real-world files. Path data written the way vector editors write it, with one command letter followed by several coordinate groups, numbers run together, or exponents, comes out wrong or truncated. Shapes that paint nothing, such as unstroked lines, display none or zero opacity, still leave marks, and style attributes are ignored. A crafted file full of nested <use> copies can also make one reading do unbounded work. I want the reader to follow the SVG grammar and the paint rules more faithfully. I want each reading's work bounded, with a user-readable reason given when a limit cuts it short.

Today the reader splits path data into items and treats an item as a number if it starts with a digit, '.', '-' or '+'. Repeated coordinate groups after a single letter are handled only partly. The old test expects "C10 0 10 0 10 0 5 0 50 0 50 0" to stop at width 10, because a group that starts with a one-character number is not taken as a repeat. That is wrong by the grammar, where further numbers repeat the command. Numbers without separators, like "M-4-104", are not pulled apart either. Classes come from the style block by rewriting the declarations text into attribute text placed in front of "class=". The reader does not look at the style attribute or at whether a shape paints at all. Its <use> handling is bounded only loosely, by a depth and a budget of lines.

I will replace the token scan with a grammar reader. It will take a sign or a second decimal point as number boundaries, keep an exponent within its number, repeat each command over its extra numbers, and reflect control points only after a curve of the same kind. An error ends the drawing where it stands. Path data that does not begin with a move draws nothing. Classes and style attributes will become lists of lower-case name/value declarations, where a later one wins, instead of rewritten attribute text. Paint state (fill, stroke, opacity, fill opacity, display, visibility) is inherited through groups and copies. A shape with no fill and no stroke, with opacity 0, with fill opacity 0 and no stroke, or that is hidden, leaves no mark. Gradients, filters and fonts join the containers whose content is drawn only through <use>.

For the limits I want named constants in the header so callers and tests can refer to them. They are kMaxSegments at two million, kMaxCopies at two hundred thousand, kMaxUseDepth at 32, and kMaxBytesReadAgain at 32 MiB. Past the copy, depth and byte limits, further copies are left out. Past the segment limit the reading stops. Either way the reader keeps what it has read. The first limit met is logged once with the prefix "Warning, SVG path reader: ". An optional std::string* reason, defaulting to nullptr, receives that text, or the text for numbers out of range, so existing callers keep compiling. The EPS reader gets the same reason parameter and bounds of its own (kMaxSegments and kMaxWork), so callers of both should be checked.

Some existing tests have to change. A bare line now needs stroke="black" to count. The old "not a repeat" case is replaced by one with rounded corners. New tests should pin the grammar cases: editor-style relative circles, run-together numbers, exponents, the "00" arc flags, reflection rules, and errors truncating the path. They should also cover point lists ending in a lone number, paint-none shapes vanishing, and each limit producing its reason.